The settings-file tests carry a few `if` statements whose only body is a bare `EXPECT_TRUE` or `EXPECT_EQ`. Compilers tend to flag this as an ambiguous `else`, which clutters the build and breaks builds that treat warnings as errors. The test file should compile cleanly, with every check running under exactly the same conditions as today.

In `AnythingInAnyFileIsNamedAndLeftAlone`, the quiet-missing-file check runs only when the reader's file is not `market::kCurrentColumnFileName`. In `NumbersPastSixtyFourBitsReadAsDefaults`, the `maPeriods` and `"Orders/242"` width checks run only when parsing returned a value. Each is written as an `if` with a single unbraced `EXPECT_*` under it. GoogleTest's assertion macros probably expand to their own if/else, so the outer `if` owns a hidden `else`. That is the pattern clang's `-Wdangling-else` and gcc's "suggest explicit braces" warning catch. The code behaves correctly today. The problem is only how the compiler reads it.

I could restructure the checks, for example by folding the condition into the assertion or using `ASSERT` plus early exits. That would change what gets reported, and in the overflow test an empty optional is an accepted outcome, not a failure. Wrapping each body in braces is the smallest fix that keeps the logic the same. On the indicators line, the explanatory comment can stay right after the opening brace. The rest of the file, and probably other test files, should be checked for the same `if` plus bare-assertion shape, since the same warning would fire there too. No new test is needed. What matters is that these tests still pass exactly as before and that the file builds without that warning.